When the cumulative-percent cut-off is chosen in a spatial run, the predictand component table does not keep components the way the predictor table does. A cut-off of 100 keeps no predictand components at all, because no row's cumulative percent is above 100. Both tables should follow one rule. A row whose cumulative percent exceeds the cut-off keeps only the rows before it. If no row exceeds the cut-off, every listed component is kept. Every kept component should also get its model, and a replay should reproduce the same files.

Today `component_table` sets `c.retained` from `retained_eigenvectors`, a rule that exists only for the predictand table. Its loop keeps going while `kept <= 0` and sets `kept` only when a row's cumulative percent is strictly greater than the cut-off. At 100 nothing is ever greater, so `kept` stays 0 and the function returns 0. The unit cases record this: "cumulative percent of exactly 100" expects 0, and a single predictand at 90 also expects 0. The loop has a second oddity. A row-1 firing gives 0 and does not stop the loop, so a later row can override it.

I'll drop `retained_eigenvectors` and its `RetainedEigenvectors` unit test. `component_table` will call `retention` with the cut-off's option, first m and percent instead. That is probably the routine the predictor table already goes through, so both tables then share one rule. I don't want to patch the private copy, because its count-of-two Eigenvalue-1 special case and its first-m clamping would still have to be matched by hand. I still need to confirm that `retention` gives the same results for a replayed first m of 0 or less and for an option outside the menu, since the existing replay test depends on that.

Without the unit test, I'll pin the behaviour end to end on the small field, setting the same percent for both tables. The predictand cumulative percents are 29.1, 51.4, 69.2, 86.0 and 100; each predictand's three predictors have 45.0, 77.0 and 100. A cut-off of 100 should keep 5 and 3, 90 should keep 4 and 2, and 60 should keep 2 and 1. The test checks the console retention lines, one predictor line per kept predictand component, and an eigrecs row width of 5 plus 9 per component. It also checks that a replay reproduces every file.